The custom window frame has two problems. Its close button quits the application at once and bypasses the content. Closing the window while a document has unsaved changes also cannot be stopped, so work can be lost without the user being asked. In addition, the frame's own idea of whether it is maximised goes stale when the window state changes without its buttons, for example when a second start restores a minimised window. After that the shadow border is wrong and the maximise button needs two clicks. The frame should always follow the real window state and let the content veto closing.

Right now the close button is wired straight to QCoreApplication::quit, so the content never gets a say. closeEvent does call content->close(), but it ignores the result and always goes on to QWidget::closeEvent. The main window's content is about to get a closeEvent that asks about each modified document tab and can ignore the event. The frame therefore has to respect the bool that content->close() returns. On the button, I quit only when there is no content or the content agrees to close. In closeEvent, a refusal ignores the event and returns early. I keep the content's own check as the single place where the question is asked and don't duplicate any document logic in the frame.

The maximised flag is set only inside toggleMaximized, and the margins are set in the same place. When a minimised, maximised window comes back through showNormal, or the window system restores or maximises it, `maximized` stays true. The next click then calls showNormal instead of maximising, and the 0 border stays where 4 belongs. Instead of guessing at every caller, I'll watch QEvent::WindowStateChange in changeEvent. I read whether windowState() has Qt::WindowMaximized set and resync only when it differs. The flag and margin pair moves into a single setMaximizedRecord helper, used by both toggleMaximized and changeEvent, so they can't drift apart. Minimising alone doesn't clear the maximised flag, which is right, because restoring from minimised can return to maximised.

The header needs the override and the private helper. A test should maximise, minimise, call showNormal, and then check that the margins are 4 on every side. One maximise click should then maximise again with margins of 0. A test of the close veto with a modified document would also be worth having.